The shared PDF test helpers are inconsistent. Some headers end in TestPage and others in TestUtil. Helpers sit in two namespaces, testpage and testing, and the second is easy to confuse with gtest's testing. Some names, such as ReadBytes and a Run that returns an exit status, do not say what they do. Test authors should get one consistent naming scheme for the helper headers and one namespace for the helpers, with names that describe their behaviour. Every test that uses them must keep building and passing with no change in behaviour.

This test file includes pdf/Jbig2TestPage.h and pdf/SignedPdfTestUtil.h. It calls testpage::ReadPbm to load the pdftoppm rendering in the JBIG2/JPEG page test. It calls testpage::ReadBytes to compare a saved file against doc.PDFStream().ToString(), and again to check that the signed file begins with the saved stream as an incremental update. Other tests use a parallel testing namespace for builders like TPdfBuilder. The helpers are being consolidated into one test namespace, and the headers are renamed to the *TestSupport pattern: Jbig2PageTestSupport.h and SignedPdfTestSupport.h. The byte reader becomes ReadFileBytes, and the status-returning Run becomes RunForStatus.

I keep the change a pure rename rather than adding forwarding aliases in the old namespaces. Aliases would leave two spellings alive, and the point is to have one. Here that means swapping the two includes and moving the three call sites to test::ReadPbm and test::ReadFileBytes. The local Run and Quote used in this file are called unqualified, so they probably come from the enclosing pagrin namespace or the fixture and stay as they are; that still needs a look. The file already opens namespace pagrin, so test:: resolves to pagrin::test. I need to check that no unqualified `test` identifier inside the file now shadows the namespace.

Other users move in step. The JBIG2 codec tests, the TWAIN benchmark, the font and validation tests, and the SuperImage tests get the same include and namespace edits, and SuperImage keeps its tp alias pointing at pagrin::test. Some type renames travel with them, such as JBIG2FullDecoder, PageRect and VuZUVObjectPtr. No new test is needed. The existing assertions, byte equality with the saved PDF, the incremental-update prefix and the pixel comparisons, already pin the behaviour and must pass unchanged.